When a section's flow is too large to show, only the flow is blanked. The section does not fail, so its velocity and Pд, which come from that same flow, can still appear, and the summary does not count it as failed. Such a section should fail outright.

Today failWhatCannotBeShown resets an unshowable flow and moves on. The later check that fails a section looks at section.flow, but by then the flow is empty, so a huge flow in a wide duct passes. Its stored velocity and dynamicPressure may be small enough to show and stay in place. I will call section.fail(tooLarge) when the flow is reset, because velocity is just the flow divided by the area. I am also dropping the stored velocity and the diaphragm's diameter to save room per section. velocity() is derived from flow, dynamicPressure and size, so resetting the flow also clears it. The velocity column must show nothing on a failed section.

The balancing check now has to test boreOf(diaphragm, section) instead of diaphragm.diameter. For an absent share or a rectangular duct, boreOf returns nothing, which should pass the check as before.

Other code that reads the removed fields also changes: airOfSection, the columns, the kept-row figures and the balancing test. A test should run a 1e15 m³/h duct sized 100000. It should check that the flow is empty, that the section's error is the overflow text ("Floating point overflow.", probably tooLarge's text), and that summary.failedSections is 1.